The meter link steers the form's widgets by their object names. Code and tests ask whether "ActionSetting", "ActionFixDb" or "BtnReadDiary" is enabled, which ties the link to one window's layout. The link should instead report plain states, each change once: whether it is connected, whether the meter answers, whether meter commands are free, each answer as it comes, and which read's progress is showing.

Some meters need a pause after a request's first byte. That pause must not hold up the event loop. A request should count as sent only once all of it has left. If the line drops during the pause, nothing half-sent may carry over to the next connection.

Today the link keeps an enabled map keyed by widget names, with a fixed list of "meter commands" and helpers such as SetConnectedControls and EnableMeterCommands. The tests read it through Enabled().On(name). This puts the form's rules inside the link. The case that shows the problem is the schedule read. It takes the meter commands until it is over, yet "Записать" should come back with the meter's next answer. That is a form decision, and keeping it in the link means adding more names to the map. I would rather have the link expose State() with StateChanged, MeterAnswering() with MeterAnsweringChanged, MeterCommandsFree() with MeterCommandsFreeChanged, and a MeterAnswered signal for every answer. The form then maps these onto its own actions and buttons.

MeterAnswered has to fire even while the commands are taken. Otherwise the form can't bring "Записать" back during a schedule transfer. The answering state itself must not toggle in that case. The connect and disconnect test should pin down these points. A failed open emits no StateChanged. A good connect reports Connected once and a disconnect reports Disconnected once. Over a connection, answering and free each change exactly twice, however many answers arrive. In the timeout-streak test, the sixth timeout in a row emits one MeterAnsweringChanged(false) and the meter-state reset, polling goes on, and the first answer after that restores answering with a second emission. The port-lost test switches to checking that both states are off.

Progress follows the same idea. The schedule read's progress shows from its first answer of a slot. A journal's progress is shown from its start by the journal code and stays on through each of its answers. An answer of another kind ends either one. Disconnecting ends a journal's progress but leaves the schedule's as it was. A data-driven test covers the cases. A schedule record, a holiday and a transfer each show schedule progress. The schedule checksum frame, which has an empty payload, shows nothing. The year and consumption journals show journal progress. The test samples ProgressShown inside ResponseAccepted for the appended request, and checks that both are off once a later answer arrives. It then disconnects from a zero-delay timer right after the answer.

The pause after the first byte belongs in the serial channel. The first byte goes with mark parity, then the channel waits FirstBytePauseMs without blocking, sends the rest with space parity, and only then emits RequestSent. The link must treat the request as under way until that signal. Bytes that arrive in the meantime, including the answer itself, should be handled once after the request has left, as if they had arrived then. That must not produce a timeout or a "Неверный" line. The tests use an onWrite hook. The first checks that an event ran between the two parts and that at least the pause passed between the two parts of each of the first three requests. The second delivers the poll answer inside the pause and checks that the ReadNumber decoder ran once, after both parts were written.

A line that goes during the pause, whether by the operator disconnecting or the port being lost, must drop the rest of the request. After that, no further write happens, the last write is the lone mark byte, no RequestSent arrives, and no timeout is counted. Reconnecting must start with a whole PollRequest(0) beginning with a mark byte. The test uses std::exchange to cut only once, so it needs the utility header. On the channel side, the matching check is that a hang-up during the pause emits Lost, closes the channel, and never reports the request as sent whole.

Elsewhere, the link's timers move behind an injected LinkTimers, and the indicator and write batches move out into their own objects. Both the link's construction and the bench that builds it need a look. The form test should check that a schedule read disables "Записать", reading and the journal button, that "Записать" alone returns, and that disconnecting disables all three.